When the camera preview cannot write its snapshot file, for example because a folder already has that name, the picture is blanked even though the camera answered fine. The preview should keep showing each picture. The user should be told once, not at every refresh, that the file could not be saved, and told again if it fails again after a save has worked.

Right now `Refresh` joins two things with `||`: `platform::WriteFileWhole(SnapshotFileName(*address), body)` and `screen_.ShowPicture(body)`. If the write fails, the picture is never shown and `ClearPicture` runs. The comment itself says the file is never read back, so the display does not depend on it. A failed write should not cost the user the picture. I'll show the picture from `body` first and clear only if `ShowPicture` fails. Then I write the file as a separate step. On failure I report through `screen_.Message`, using a new message constant followed by the file name and a period, converted with `Utf8ToAnsi` the way the other messages are.

Since `Refresh` runs on every tick, reporting every failure would put up a box each time. A `snapshotWarned_` member limits it to one message. It resets on the next successful write, so a later failure is reported again. `httpOk_` stays at 1, because the camera itself answered. The test should block the file name with a directory and check these things: the picture still updates, exactly one message appears across several ticks, the caption and ok flag are unchanged, and after removing the directory, a successful write, then blocking it again, a second message appears.